After SDL fails to start a subsystem, the library has to stop that subsystem again so that a later start really starts it. It also has to keep SDL's error text for the caller. This cleanup is written three times today: in Init, in the video restart path, and in the mixer's open path. The three copies are nearly identical but worded differently, and the explanation of why the cleanup is needed sits in only one or two of them. The wanted outcome is one shared behaviour, documented once, that all three failure paths use. What each path stops, and the error it reports, should stay as it is now.

Each of the three failure paths does the same thing. It copies SDL_GetError() into a std::string, calls SDL_QuitSubSystem on the failed flags, and restores the text with SDL_SetError, because sdl12-compat's quit clears the error. Init stops only flags & ~running, so it never touches what was already running before the call. RestartVideo stops SDL_INIT_VIDEO. The mixer has its own static ForgetFailedAudioStart, which returns early if a device was already open or if audio is not marked as initialized. All of this exists because sdl12-compat counts a failed subsystem as started, and classic SDL 1.2 does the same for audio when no driver comes up. Without the stop, every later start would "succeed" with nothing running, or the next open would fail.

I plan one non-static helper, StopFailedSubsystems(Uint32 flags), that does only the save, quit and restore. Its declaration goes in the shared internal header, and the reason for it is documented there once. Each caller keeps its own decision about which flags to stop. Init still masks with ~running. The mixer still checks !deviceWasOpen && SDL_WasInit(SDL_INIT_AUDIO) inline before calling the helper. I keep those decisions out of the helper because they differ per caller. Folding them in would hide them behind parameters.

Since the helper restores the text, the log calls can read SDL_GetError() directly instead of a local copy. The returned values stay the same: -1 from Init and 0 from RestartVideo. A test should make each path fail and check four things. The SDL error text is still readable afterwards. SDL_WasInit no longer reports the failed subsystem. A subsystem that was running before Init stays running. An audio device that was already open is left alone.